The maps and diagrams we generate for the course use names too small to read once the picture is scaled onto a classroom screen. Some labels and credit lines also overlap each other or sit under the boxes the screen places on top. I want a test that fails whenever any written name is too small or overlaps other text.

Right now drawLabel fills the glyph path, restores the painter and returns the box. Nothing remembers what was written, so a test can only look at the finished image, which says nothing about text. I want a record that a test opens before drawing a picture and closes afterwards. It should collect each text with its box and its font size. The box goes through the painter's worldTransform so it lands in the picture's own pixels. The size is scaled by the square root of the absolute determinant, which covers uniform scaling and still works when the transform flips an axis.

I keep the state in a file-local flag and list, not in a parameter threaded through every drawing function. Those functions are spread across many picture builders, and when no record is open the note costs a single check. A credit flag lets the test treat credit lines as small on purpose while still requiring that nothing covers them. The credit drawing code probably needs to call note too; that still needs a look. A test should check that every noted size is at least the readable threshold and that no two boxes intersect.